When QT_QPA_PLATFORM names a platform that cannot be loaded, a batch run fails without saying why. Qt's explanation of the plugin load failure is suppressed along with its other session chatter. Those platform-loading notes should reach standard error again so users can see what went wrong.

Right now QuietQtMessages passes a message on to the saved qtHandler only when it is QtCriticalMsg or QtFatalMsg. Everything else is dropped. That was meant to hide offscreen noise such as the missing runtime folder or window manager. But Qt probably reports a platform plugin that cannot be found or loaded at a lower severity, under the "qt.qpa.plugin" logging category. So the one useful hint about a bad QT_QPA_PLATFORM gets swallowed.

I don't want to raise the threshold to warnings in general, because that would bring the unwanted session notes back. I'll match on context.category instead. I need a null check first, since the category pointer can be null, and then an exact std::strcmp against "qt.qpa.plugin", which means including <cstring>. Messages in that category are forwarded at any severity. Critical and fatal messages keep passing as before, and the qtHandler null check stays. The comment should explain the new exception. A test should check that a message in the "qt.qpa.plugin" category reaches the handler, that a warning in another category or with no category is still dropped, and that critical messages still go through.